The shared test support header still carries an in-memory property store helper and includes that no test needs any longer. The test helpers should hold only what the suites actually use, so that the header stays small and pulls in no unneeded viewer dependencies.

The test namespace defines `MapStore`, a `PropertyStore` subclass that keeps values in a `QMap<QString, QVariant>`. Only that class needs the `PropertyStore.h` and `<QMap>` includes. As the test suites are being tidied, for example by moving to `u""_s` literals and dropping the `ResourcePath` check from the control property test, nothing seems to construct a `MapStore` any more. So the class and both includes are dead weight in a header that many test files include.

I am deleting the class outright rather than leaving it for possible later use. A stub nobody calls still couples the tests to the `PropertyStore` interface, and its `override` declarations stop compiling if that interface changes. Before deleting it, I still need to search the project for any remaining `MapStore` or `PropertyStore` use in tests. Nothing new needs testing. The check is that every test target still compiles and passes once the helper is gone.